The memory benchmarks, BM_MemoryAfterKeys and BM_RefusedPaste, report RSS growth. When the suite is run with a repetitions setting, they can execute more than once in the same process, so later runs start with memory already grown and report misleading numbers. Each should run exactly once regardless.

Both benchmarks already pin Iterations(1), since they measure process RSS growth and report it through state.counters as bytes_per_key and rss_growth_MiB. Iterations only bounds the loop inside one run, though. If someone passes a repetitions setting on the command line to get stable timings for the other benchmarks, these two are probably repeated too. Each repetition then begins from whatever the earlier one left resident in the allocator, so the reported growth shrinks or drifts. The aggregate mean and stddev would also blur a figure that is only meaningful once per fresh start.

The simplest fix is to chain Repetitions(1) onto each registration, next to Iterations(1). That is meant to take priority over the global setting for these two entries only, and leaves the timing benchmarks free to repeat. I am not changing the units or the argument of 1000000. A check worth doing is to run the suite with several repetitions and confirm each memory benchmark still reports a single row.